A running app misses a light/dark switch made on the desktop while it is in the background whenever the settings portal does not announce the change. On return it keeps the old appearance until restart. Coming back to the front should pick up the desktop's current choice and apply the appearance again.

Today the `Theme` constructor creates a `DesktopSettings`, calls `watchPortal()` and `follow()`s it. It also connects `applicationStateChanged` so that `reloadAppearance()` runs when the app becomes active. `DesktopSettings` reads the portal only once in `watchPortal`, and after that it relies on `SettingChanged`. So a switch the portal never announces is never seen. I am giving `DesktopSettings` a refresh on activation through its existing event filter: it re-checks the palette and reads the colour scheme again when a portal is watched. The read is async, so the new value comes in later through `changed` → `resolve`.

On the `Theme` side, I am moving the reactivation hookup out of the constructor and into `follow()`. That ties it to having a desktop source, so any theme set up through `follow()` with a desktop object gets it, not only one built by this constructor. If `follow()` can run twice on the same theme, the connection would be doubled; that still needs a look. Tests should use a fake portal under its own bus name. They should check that an announced switch is followed, and that after a leave-and-return cycle an unannounced change is taken up and the appearance is applied again.